Once anything touches the microphone mute through the ALSA mixer, ALSA's error messages stay switched off for the rest of the process. Quieting them makes sense while the mixer is probed, since a machine without the card or without a mic switch makes ALSA complain and we just leave the mute alone. But after that first probe, genuine ALSA errors from any other part of the program are silently lost too, which makes audio problems hard to diagnose. ALSA's messages should be quiet only while the mixer is open, and back to normal afterwards.

Today `open_mic_switch` calls `silence_alsa_messages`. That function uses a `std::call_once` to install a handler that drops every message through `snd_lib_error_set_handler`, and nothing ever removes it. So the first call to `read_mute`, `write_mute` or `control_name` quiets ALSA for the whole process, for good. The quieting is only wanted for the mixer probe: opening, attaching, registering and loading a card that may not exist, then searching for an active element whose name contains "Mic" and that has a playback switch.

I want the quieting to be a scoped guard, built the same way as the existing `quiet_stderr`. Its constructor installs `drop_alsa_message` when the depth goes from zero to one. Its destructor puts back the default handler by passing nullptr when the depth returns to zero. Both take `quiet_mutex`, so nested or overlapping mixer accesses count correctly. The guard needs its own depth counter, separate from the stderr counter. If the two shared one count, a live `quiet_stderr` would stop `quiet_alsa` from installing its handler, and the reverse would also go wrong. `silence_alsa_messages` goes away, so its declaration in the header has to go too. Any other callers probably need to move to the guard, and that still needs a look.

The guard belongs in `open_mixer`, and it has to be the first member. Members are built in declaration order and destroyed in reverse, so the handler is in place before `snd_mixer_open` runs. It also stays in place until after `mixer_closer` has closed the mixer, which means messages from the close are dropped as well. With a guard member, returning an `open_mixer` by value from a free function is awkward: the guard is const and should not be copied or moved, and copy elision of a named local is not guaranteed. So the opening logic moves into an explicit constructor. The three callers construct it in place, and the early returns in the constructor simply leave `mixer` empty or `mic_switch` null, exactly as the old factory did. When a matching element is found, the constructor returns at once.

There are some edge cases. The ALSA handler is process-wide, so while one thread has a mixer open, ALSA errors from other threads are dropped too. That is a narrow window compared to forever. Restoring with nullptr assumes nobody else in the program installs a custom ALSA handler; if something does, it would be overwritten, so that probably needs checking. A failure partway through the constructor still destroys the guard after the mixer pointer, so the order holds on every path.

A test should check that after `read_mute` or `control_name` returns, an ALSA error once again reaches the default output instead of being dropped. It should also check that two nested `quiet_alsa` guards keep the handler until the outer one ends. Finally, it should check that asking about a card that does not exist still returns false, or an empty control name, without printing ALSA's complaint.